Our browser tests run axe-core in two places: one check collects serious and critical violations with colour contrast turned off, and the other runs only the colour-contrast rule. Each check carries its own copy of the whole sequence: inject axe, start the run, wait for the answer and parse it. The copies already drift apart in their details. Any change to how axe is driven, or how a failure is reported, has to be made twice. I want one way of running axe that both checks use, with the results they give left unchanged.

At the moment SeriousViolations injects the axe script, then runs one long JavaScript string. That string resets window.axeDone, calls axe.run with contrast disabled, filters to serious or critical impacts, formats each violation into a line, and stores the JSON in window.axeDone, or stores an "axe failed" line if the run is rejected. After that it polls window.axeDone with WaitFor and parses the array into a QStringList. ContrastViolations in the other test file repeats all of this: the same polling with a 60000 ms limit, the same "axe gave no answer" fallback, the same JSON parsing. Only the axe.run options and the mapping to lines differ.

I'll split out AxeLines(page, axe, run), where run is a JavaScript expression that evaluates to a promise of an array of strings. The helper does the injection and the reset of window.axeDone. It appends its own .then that stringifies the result or records the failure, and then does the waiting and parsing. Each caller hands over only its own axe.run call, chained with a .then that maps the result to lines. I considered passing just the options object and a mapper body as two strings. Taking the whole promise expression is simpler, and it lets a later check call something other than axe.run.

One edge case matters. A rejection anywhere in the caller's chain, including inside its mapping step, still reaches the helper's error handler and comes back as an "axe failed" line. ContrastViolations must be rewritten to call the new helper, so the header holding it needs to be visible there. The existing tests should keep passing unchanged. That is the real check: the same violations are found and an empty page still gives an empty list.